Names that users edit, such as player, club, coach and stadium names, are pasted unescaped into labels that render HTML or interpret caption markup. A name with characters like "<" or "&" can therefore break the layout or show the wrong text. Such names should appear exactly as typed, across the screens.

In TPitchBoard::ShowShirtName I build the player's label by concatenating HTML: an optional FONT colour tag, then DisplayName(player), then the position letter, and I pass the result to SetHTMLText. The player name goes in raw. Any markup characters in it get parsed as tags or entities, so a name containing "<" could swallow the closing shad/B tags and corrupt the rest of the label. The same pattern shows up on the hub header, the market screen, the match report and the live match screens.

Rather than sanitising names when they are stored, I escape them at the point of display. I do that through a shared helper in core/basics/literal_text.h: MarkupLiteral for HTML labels and CaptionLiteral for plain captions. Only the user-provided text gets escaped. Our own tags, the colour markup and the letter stay as they are. A test should check that a name with "<", ">" and "&" comes out as literal text while the surrounding formatting still applies.